Opening a large tour in the Tour Manager is slow because the tree makes a node for every item up front. A tour at every limit has tens of thousands of nodes, and an author only ever looks at a few of them. Branches should be filled only when they are first opened, or when the window needs to reach a node inside them. Until then, an unfilled node should still show that it can be opened. Selecting, renaming, editing and adding items must keep working on nodes that have not been made yet.

Today the tree holds every node it will ever show. Building it means walking the whole tour through ShowItemNode from the root, with drawing turned off until all the nodes are in. The tree's node() is a const lookup in nodes_, and hasNode, parentKey, childKeys and nodeImageKey all read what is already there. addNode takes a key, parent, before, text and icon. The cost grows with the size of the tour, not with what the author opens, and that is the actual problem.

I want a branch to be filled the first time it opens. Qt's fetchMore/canFetchMore on a custom model is the obvious alternative, but it means leaving QTreeWidget, and the window leans on item-level calls throughout. A dummy child per unfilled node is the other familiar trick. I'd rather not, because every childCount and child-key walk would then have to skip a fake node. Instead, I'll keep a pending_ set of items whose branch is not filled and give them the ShowIndicator child policy. I'll connect QTreeView::expanded to a fill() that asks the owner for the children. That covers every way a node opens: the sign, the keyboard, a double click, or setExpanded. fill() builds whole items with makeItem, runs under quiet_, and adds them with one addChildren so the branch costs a single notice.

The tree cannot know the tour, so TreeOwner gains TreeChildren and TreeParentOf, and a small TreeNode struct carries key, text, image key, icon and whether children exist. That struct also tidies addNode's signature. node() stops being const. On a miss it asks the owner for the parent, resolves that recursively, and fills it if it is pending. Looking up a deep key therefore fills only the path to it. I guard against an empty parent and a parent equal to the key, so an owner that names the key as its own parent cannot recurse forever.

There are edge cases. Some callers must not trigger filling, such as AddItemNode, RefreshNodeImage and FollowEdit's text update. They need builtNode/isBuilt, and nodes not made yet will simply be made from the tour as it is later. childKeys fills the branch, while builtChildKeys reports only what exists. parentKey and nodeImageKey go through node() and so may fill. addNode below a pending branch should add nothing and return nullptr, since the node will come with the branch. If fill meets a key that is somehow already built, it removes it first so the order follows the tour. A pending node whose children have all gone would keep a false sign, so settleEmptyBranch drops it to DontShowIndicatorWhenChildless. hasChildNodes answers for both filled and pending nodes.

Elsewhere, MainWindow implements the two owner calls plus MakeTreeNode. BuildTree adds only the root and opens "*" and "v". The hasNode checks in the edit-following code become isBuilt, and ShowItemNode loses its parent argument and returns early under an unbuilt or pending parent. Restoring expanded keys probably goes through node() and so fills as it goes, but I still need to check that. Code that walks the tree to search or drag also needs a look for any assumption that every node exists.

Tests should cover the following. After BuildTree, only the root, the root's children and the levels' children exist, and deeper nodes still show an indicator. Expanding a node fills it exactly once and in order. node() on a deep key fills exactly its ancestors. Adding an item under a pending branch creates nothing until the branch opens, and it then appears in the right place. Deleting the last child of a pending node clears its indicator. builtChildKeys must not fill, while childKeys must.